Undo of a run that touched large files can come back damaged or fail. In a journal pack, the record's path and its tail are read through a moving buffer window, and the path view can go stale when the tail read moves the window. Undo has to restore files larger than the journal's buffers exactly, and a test should cover that case.

In ReadPack, for an 'F' record, the code asks `in.Get` for the path and then for the tail, and only afterwards copies `*path` into `r.path`. Each Get can shift the window that the earlier view points into. When the original content between path and tail is bigger than the window, the second Get moves it, and the path string_view then refers to overwritten or freed bytes. The fix is to copy the path into `r.path` right after its Get, before the tail is requested, and to fail early if either Get returns nothing. I'll add a comment stating that rule. Making Get return owned strings would also work, but it copies every read, and views are fine as long as each is used before the next Get.

The existing ManyFilesOverSeveralBatches test only uses small files, so it never hits this. I'll add two files of about 1.5 MiB (3 << 19 bytes) of repeated lines, "LoadVar" followed by non-ASCII bytes. The run and the restore count then rise from 603 to 605, and every file, big or small, must read back byte-for-byte after undo. That pins down records read across several windows.